When an archive update needs a recovery file and no recovery folder can be determined (XDG_STATE_HOME and HOME both empty), the refusal currently names an empty folder. It should plainly say there is no recovery folder. The archive must stay untouched.

In CopyTailToTemp, when no tail file can be created, the code throws error 9 using ZANoRecoveryFile, with FFileName, folder and reason put into it. If neither XDG_STATE_HOME nor HOME names a directory, folder is probably empty. The user then gets a message quoting an empty folder, which looks like "" and points at nothing useful. The fix is to pick the message by whether folder is empty. When it is empty, I use a new format with no folder slot, taking only the file name and reason, and say there is no recovery folder. When it is not empty, the existing text stays. Special-casing the format keeps the existing message for the normal case.

The new string constant has to be defined wherever ZANoRecoveryFile lives. The test goes in the CrashRecovery fixture, with both variables cleared, and runs a DeleteItems update through EndUpdate. It should check three things: the message contains "there is no recovery folder" and has no empty quotes, the archive bytes are unchanged, and no stray files remain beside a.zip.